Saving a chart as a script currently marks the history clean even when the written script would not reproduce the chart, for example with empty cells after its last row or values other than 0 and 1. The user then loses the recovery copy and any unsaved-changes warning. Only a faithful save should count as saved.

Right now saveChartCommand remembers the folder, flushes the recording, and then calls m_history->markSaved() unconditionally. That is correct for the normal format, but a script save (filter 1 with m_kep.ScriptMode set) is lossy. A script cannot carry empty cells after its last row or values other than 0 and 1. Marking it saved claims the file on disk is the chart when it is not, and the history drops what recovery would keep.

I will skip markSaved only in the script case, and only when a read-back check against m_kep and result.path says the file does not give the chart back. A new ScriptReadBack helper does that check and still needs writing. Checking what the file actually yields is better than guessing from the chart's contents, because it tracks whatever the script writer really emits. Everything else stays the same: m_chartPath, chartChanged and the completion message. Tests should cover a chart with trailing empty cells and one with a value like 2, which must stay dirty after a script save. A plain 0/1 chart, and any save with filter 0, must come out clean.